Placing a picture with a pure scale-and-translate transform is wasteful when it is done every frame. Each call shrinks the whole source picture again before interpolating. It also always draws every pixel the picture lands on, even when the caller needs only a small window of the result. For masks placed every frame this costs time for nothing. Placement should be able to reuse earlier shrinks of the same picture, and it should draw only a requested part. In both cases the pixels must be exactly the same as placing the whole picture fresh.

Today `ImageOps::place` rejects empty images and any transform with nonzero b or c or non-positive a or d. It computes where the picture lands and rounds that out to whole pixels with `wholePixelsAround`. It then picks whole shrink factors, `max(1, ceil(1 / (2 * t.a)))` and the same with `t.d`, and runs `cv::resize` with `INTER_AREA` when either factor exceeds one. After that it warps with `INTER_LINEAR` and `BORDER_REPLICATE` into the full extent. Last, it fades the outer rows and columns by how much of each one the landing rect covers. The area resize is the expensive part, and it depends only on the picture and the two factors, not on where the picture lands. A mask placed every frame at the same scale therefore repeats the same reduction every time. The warp also fills the whole extent even when a caller crops most of it away afterwards.

I want two callers to share one body. I'll move the logic into a templated `placeReduced` in the anonymous namespace that takes a callable `reduce(kx, ky)` returning the reduced source. The plain `Image` overload passes a lambda calling `reduceByWholeFactors` on the pixels. A second overload takes the cache type from `platform/image/ReductionCache.h` and asks it for `reduced(kx, ky)`. Templating on the callable, rather than always building a cache, means a one-off placement allocates nothing extra. The cache exposes `picture()`, which gives the extent and properties. The inline `cv::resize` has to become `reduceByWholeFactors`, and that helper, which probably lives in the cache's header, must keep the same size rounding and `INTER_AREA` behaviour. Otherwise the two paths would drift apart.

For the window, I intersect the rounded-out extent with `wholePixelsAround(*within)` and return nothing when the intersection is empty. The inverse map is written in absolute plane coordinates through `extent.x` and `extent.maxY()`. That makes each output pixel the same value it has in a full placement, only fewer of them are computed. The edge fade works the same way. `left`, `right`, `top` and `bottom` are measured from the cut extent, so a window edge that falls inside the landing rect gives full coverage and no fade. A window edge on the picture's true edge still fades as before.

I'll also clamp the shrink factor to between 1 and 1e6 before converting it to `int`. For a vanishingly small scale, `ceil(1 / (2 * scale))` can exceed what an int holds. Clamping keeps the conversion defined, and with `max(1, ...)` gone the lower bound comes from the clamp.

The header comment and declaration for `place` need the optional `within` argument, defaulting to nothing, plus the cache overload, with a forward declaration of the class. `placeMask` gains the same optional window for images. It also gains a cache overload, so I'll factor its transform computation into a shared `placement` helper that works from an extent. Whichever caller places masks every frame probably needs a look, to switch it to a kept cache.

The test should use random pixels and several scales: one shrinking by 3.2 (reduced by 2 first), one by 9 (reduced by 5 first), and an enlargement. Each should use fractional translations so the edges fade. It should require the cached placement to match the plain one exactly in extent and with zero infinity norm in pixels, over two passes so the second reuses a kept reduction. It should require a windowed placement to equal the matching crop of the whole one and have the window as its extent. It should check that the cache returns the same buffer on repeated requests and the original pixels for factor one. Finally, it should check that a window outside the landing area yields nothing.